Edit Channel acts on only one channel. With several rows selected in the channel list, pressing Enter or choosing Edit Channel opens the single-channel dialog for the first row. Users want it to edit what the selected channels share, all at once, as one undoable step, so they do not have to repeat the same change channel by channel.

Right now CZanEditorView::EditChannel takes FirstSelectedRow and hands that node to m_editChannelHook, which the main frame wires in WireNodeDialogs to open CProgramInfoDlg. Any other selected rows are ignored. I will gather the slots of the selected rows that have a record and a slot of at least zero, keeping list order. When there is more than one, the view calls a separate hook that takes only that slot vector, and the frame answers it with a multi-program dialog that gets the favourite names. A hook type of its own keeps the view free of dialog code, the same way the existing node hooks do. Reusing NodeDialogHook would not fit, because that hook is built around a single node and index.

When exactly one usable slot remains, the code goes down the old single-channel path unchanged. The test should select three rows and set scramble through the dialog. It should then check that the single-channel dialog never opened, that the dialog saw 3 programs, and that the undo stack grew by exactly one. The three chosen rows should read Scramble = 1, every other row should keep its bytes, and a single undo should restore everything. Selecting one row should still open CProgramInfoDlg.